The settings names ("Quirepress", "Settings", "Acrobat", "AcroCancelled", "OfficeTimeout") and shared message texts such as the "quirepress: " shell prefix are typed out by hand in several places. If one copy drifts, a setting written in one place is no longer found in another. Users and their scripts depend on these names, so each should be defined once and used the same way everywhere.

In this file, ReadOnlySettings::read falls back to m_pdfServer when the stored value is empty and the application, section and key match "Quirepress", "Settings" and "Acrobat" case-insensitively. Those strings are literals here. BatchRun and PdfServerSettings repeat the same literals, and the LibreOffice timeout key spells out "OfficeTimeout" in the same way. ShellRunView::ask writes "quirepress: " literally, and the startup code uses the same prefix for bus problems. The names must never change, since users write them, so the real risk is drift between copies. I'll put them in a small header of inline functions under qp::settings, and shared user-facing texts under qp::messages. Then every caller, including PdfServerSettings' static accessors, delegates to one definition.

For sameName I'll switch the second parameter from const char* with QLatin1String to const QString, because the names now arrive as QString. The comparison stays case-insensitive, so a stored section "settings" still gets the fallback. Headers for Messages and SettingsKeys need including here. A test should pin that an empty stored "Acrobat" yields the PDF server path regardless of case, that other keys pass through unchanged, and that ask still prints the same prefix followed by the message, with CR LF turned into LF.